The kill-safety test for LZH extraction sometimes fails even when extraction is correct. Half of its trials are killed by a timer, and where that timer lands depends on how fast the machine is. On a fast or slow machine, too few children may die by kill, or too few may die before or after the file replacements. The test then falls below its fixed ratios and fails. The test should still prove on every trial that each target file is wholly old or wholly new. Its coverage checks should rest only on outcomes that do not depend on timing.

Today the test forks children against a pool of slots. Odd-numbered starts are killed by a timer after a random delay. Even-numbered starts kill themselves at a chosen operation index, `(started / 2) % (2 * opsPerRun)`, which sweeps every operation of two extractions in a row. After each child is reaped, the test checks that ZrBunsyo.wf6 and ZrTuBun.wf6 are each wholly old or wholly new, and that only the allowed leftovers remain. At the end it demands three things: more than nine tenths of all trials ended in SIGKILL, and more than a tenth each saw the new and the old Bunsyo. All of those counts mix in the timer trials.

That mix is the cause. A timer can fire after the child has already finished, and then the child exits 0. It can also fire early or late in clusters, depending on how long an extraction takes on this hardware. So the killed count and the old/new split are properties of the machine, not of the code. The safety assertions are sound for every trial. The statistical ones are not.

I will keep the timer trials, because random kill points are the reason they exist, but hold them to the safety checks alone. The self-kill trials are deterministic. A self-kill index is always below twice the operation count of a run, so a self-killing child must die by SIGKILL. If it exits cleanly, the index went past the end of the run, and that should be a hard failure with a message saying so. Since self-kills are exactly the even-numbered starts, their count is exactly `kTrials / 2`. That can be an equality check rather than a lower bound. Because the sweep covers every operation of an extraction, some self-kills necessarily land before the replacements and some after. So newSeen and oldSeen only need to be positive, and they are counted only for self-kills. I would rather do this than loosen the ratios, because any loosened threshold would still be a guess about machine speed.

To make this work, each entry in the running map needs to carry whether it is a self-kill alongside its slot. I will replace the plain int with a small struct holding the slot and a selfKill flag. The cleanup guard iterates the same map to kill and reap stragglers, so it needs the new value type, and its structured binding changes with it. The restart after reaping has to use the stored slot.

One edge case deserves a look. The sweep index wraps over `2 * opsPerRun`, and only `kTrials / 2` self-kills run. If opsPerRun were large enough that the sweep did not complete even one extraction, the "by construction" claim about landing both before and after the replacements would need rechecking. With the present sizes it probably holds, but I should confirm it. A self-kill that lands exactly at the end still has to count as killed, which the new assertion enforces.

After the change, the test should pin down four things. Every trial, timer or not, leaves each target whole old or whole new with only permitted leftovers. Every self-kill actually dies by SIGKILL. Exactly half the trials are self-kills. And the self-kills observe both outcomes. That keeps the test strict where the code controls the result and silent where only the clock does.